A loan's "tipo" in a saved case file should be read the way the loans register's import reads it: in any letter case, with surrounding spaces ignored, and with either word of a kind accepted, so "avalado a terceros" means a guaranteed loan and "corto plazo" a short-term one. Otherwise a case that imports cleanly may fail to open. A word that fits no kind, such as "corto-plazo", should be refused naming the loan and the three kinds.

When a case file is read, each loan in "prestamos_vigentes" gets its kind from the "tipo" text. That reading probably has its own narrower idea of which words are valid than the register's import does, so the two disagree on the same spelling. I would rather have the case file go through the same word reading the import already uses than keep a second list of accepted words. A copy would drift again the next time a spelling is added. The refusal for an unknown word should stay the one the import gives, a `borrowing::Refused` whose text through `reports::refusalText` is "Préstamo 1: el tipo no es propio, avalado ni corto.", with loans counted from 1.

The test should build a minimal case JSON with a single loan and try several words. "Propio" checks the letter case and gives Own. "avalado a terceros" checks that a kind's longer word is accepted and gives Guaranteed. " CORTO plazo " checks both case and padding and gives ShortTerm. "corto-plazo" checks that a hyphenated form is not mistaken for the short-term kind and must raise the refusal with exactly that message. Where `caseFromJson` refuses, the test also confirms that no kind was expected for that word, so an accepted word can never slip through as a refusal.